Posting a transaction is slower than it should be, and the statement layer is part of the reason. Each cached statement lookup copies the SQL text just to search the cache, even when the statement is already prepared. Every date bound as a parameter, or turned into text, goes through Qt's general ISO date formatting, and a single post writes dozens of dates. I want both paths to get cheaper. The date text must stay exactly YYYY-MM-DD for ordinary dates, and other dates must still come out the same way as before.

In the Statement constructor with Reuse::Cached, I build the key as a pair of db and sql.mid(offset). That allocates a new QByteArray on every call, and I use it only for cache.find unless the statement is missing. The fix is to look up with QByteArray::fromRawData over the bytes from offset onward, which is a view with no copy. I copy the text with sql.mid(offset) only when I emplace a new entry. The stored key must own its bytes because the caller's sql does not outlive the cache, so reusing the raw view as the stored key would be a real bug. Equality and ordering on QByteArray depend only on content, so a raw-data key finds the same entry.

For dates, bindNatural's Date case and the declared-date branch in bind both call toString(Qt::ISODate). Variant::toString does the same. I route all three through a shared isoDate helper declared next to dataTypeName. It fills ten UTF-16 characters straight from getDate. For an invalid date, or a year outside 1 to 9999, it falls back to Qt's own formatting, because four fixed digits cannot represent those years and their output must not change.

Tests should check that isoDate matches QDate::toString(Qt::ISODate) for ordinary dates, at year 1 and year 9999, for an invalid date, and just outside the year range. They should also check that a cached statement prepared at a nonzero offset is found again on the second call rather than prepared twice, and that the inUse lending still works.